The extern "C" entry points of the data-file reader, such as df_read_file, df_read_stream, df_expand_header, df_swap_header and u_swap_bytes, are plain C++ bodies. Any exception raised inside them, for example std::bad_alloc while reading a stream, would unwind into C callers, and that is undefined behaviour. Every C-facing function in this layer should turn such failures into the library's error codes: ERR_NO_MEM for functions that return int, and silent return for void ones. The goal is for exceptions never to cross the C ABI. This should match how the matrix, frame-buffer and bad-pixel entry points are being handled.

At present, each function in the extern "C" block of this file has an ordinary body. df_read_stream calls read_stream and frees the intens and phase matrices when rc is nonzero. df_read_file opens a quem::UniqueFile and delegates to df_read_stream. df_expand_header and df_swap_header work on the raw header image using kLayout. Nothing catches exceptions. If read_stream or anything below it throws, for instance an allocation failure inside a std container, the exception propagates out of a C function into C code. The cleanup path in df_read_stream then never runs.

Some of the bad-pixel entry points already use function-try-blocks with a hand-written catch of std::bad_alloc returning ERR_NO_MEM. Copying that catch clause into every function in every file would mean repeating the same mapping many times, and it would drift. Instead I'll use a shared boundary header, core/boundary.h, that provides QUEM_CATCH(code) and QUEM_CATCH_VOID. I'll wrap each entry point as a function-try-block so the body stays unchanged and the handler sits at the closing brace. That form also works inside the window-kind and list-kind macros in the matrix file. The int-returning functions here map failure to ERR_NO_MEM. The void functions, u_swap_bytes and df_swap_header, just swallow the exception.

There are some edge cases. u_swap_bytes calls std::abort on a bad width, which is not an exception, so that behaviour stays as it is. df_read_file delegates to df_read_stream, which is now guarded itself, so the outer handler mostly covers opening the file and path conversion. UniqueFile still closes the stream during unwinding. If read_stream throws, the matrices it partially filled are not freed by the rc != 0 branch, because the exception skips it. That gap probably needs a look later.

The same treatment has to go across the matrix, frame-buffer and bad-pixel files so the boundary is consistent. A test should make an allocation throw during df_read_stream and check that ERR_NO_MEM comes back and nothing escapes. It should also check that the void functions return normally, and that the normal return codes, ERR_CANT_OPEN_FILE and ERR_NOT_A_DATA_FILE, are unchanged.